When trace logging is switched on, the collected log is meant to reach the clipboard once the calendar closes, so a user can paste it into a report. Nothing checks this today, so a change to shutdown order could lose the log without anyone noticing. I want a test that starts a calendar with logging on, exits through the menu, tears everything down, and confirms the log is on the clipboard. The helper that builds a calendar on the fake desktop with a fixed clock is private to one test file, and it should be shared so other test files can use it too.

The calendar window tests build everything through a local class, TRig, in an anonymous namespace. It makes a temporary program folder and copies the shipped bmp images into it, taking them from the binary directory or falling back to the source tree. It also saves a generated wallpaper, points the fake platform at that wallpaper as tiled, sets the fake clock to a fixed day, and on Create builds a TAppCore and a TCalendarForm, wires the openers and collects reported errors. Next to it sit Today, DayCount, PatternPicture and Solid. None of this can be reached from another test file, and I want to test program-wide state like tracing, so the rig should not stay private.

I'm moving the rig and its helpers into a shared header, tests/app/calendarrig.h, as orvenna::test::TCalendarRig. This file then includes that header and defines a TRig alias, so the many existing tests that write "TRig rig;" and use Today, PatternPicture or Solid keep compiling unchanged through the using directive for orvenna::test. The helper and its implementation need a look to be sure they keep the same defaults: 2025-03-15 and a 1024×768 pattern wallpaper. The includes here get trimmed. QDir, QFile, QTemporaryDir, memory and the fakeplatform, fakeclock, appcore, calendarform and openers headers move with the rig. I pull in desktop/guitool.h for the new test, and I keep QTimer, QSignalSpy, the two daypaper store headers and desktop/wallpaper.h because other tests still use them. The unsupported-format message constant stays here, since only these tests use it.

The new test builds a desktop::TGUITools on the rig's fake platform and turns on Logging. It installs the tools through the global desktop::GUITools pointer, because the program probably reaches its tracing through that global rather than through the core. It then creates and starts the calendar and calls exit1Click, the same path a user takes from the menu.

Teardown order is the delicate part. I reset the Form first and then the Core, matching the rig's own order, so any log handover tied to the window or core going away has run. Only after that do I clear desktop::GUITools back to nullptr. The tools object lives on the stack, and if I left the global pointing at it, a dangling pointer would carry into later tests. So clearing the global is required, not just tidy. I read the clipboard while the tools object still exists, so the test pins that the handover happens by the end of exit and teardown, not in the tools' own destructor. Whether the trigger is the exit click or the core's destruction is something I still need to confirm. Either way the test accepts it.

For the check, I look for the line "create\r\n" in rig.Platform.ClipboardText. This pins two things: a trace entry from creating the calendar is in the log, and log lines end with CR LF as the clipboard expects. I check that the text contains this line rather than comparing the whole text, because the full trace depends on whatever else the startup path logs, and an exact match would break on harmless changes.

The rig must still own exactly one calendar at a time, so Create keeps resetting Form before Core. The fake platform must expose the ClipboardText field the test reads, which I should verify in the fake platform. If it is missing, it has to be added there along with the shared rig.